The materials generator writes the frames, stamps, label templates and gradation files that the program ships with, but it writes nothing for the crayon's second brush tip, which the program reads from Env\BrushDef.INI. As a result, a fresh build has no grain for the crayon to use, and that tip is either missing or blank. The generator should also produce this tip: a small grey paper-grain picture of light flecks and dark pits. It must be the same on every build, and it must be written in the program's own picture format so that the existing reader loads it.

The generator is a single program. It calls a chain of Make* steps from main (templates, gradations, gradation lists), each step writes into a subfolder of the output folder, and the exit code is nonzero when gFailures is nonzero. Each file goes through the program's own writers, such as WritePicture, so it reads back with the matching reader. The crayon's grain tip is the only Env asset with no step that writes it. I'll add one more step after MakeGradationLists and mention the file in the header comment. Failure accounting probably comes along for free, because the step routes the write through WritePicture, but I still want to confirm that WritePicture bumps gFailures.

For the grain itself I'll use noise from std::mt19937 with a fixed seed, so every build ships an identical file, and blur it with a 3×3 box to give the flecks a size. Raw per-pixel noise would read as static rather than paper. The blur indexes with modular wraparound so the 64-pixel square tiles seamlessly when the brush repeats it. Averaging nine samples flattens the contrast toward mid-grey. To counter that I stretch the value around 128 by a factor of 3, lift it to centre near 150, and clamp to 0..255 so the extremes become pure flecks and pits. The Canvas call passes false, which presumably means opaque, and I should check what that flag does. I'll also check that the crayon's reader expects a greyscale image in this picture format at this path under the .INI name.

A test should load Env\BrushDef.INI with the program's own reader, confirm it is 64×64 and grey, and confirm that two runs produce byte-identical files.